A session from a QR login is never renewed when the app starts. At start the app only reads the account, so a session that is due for renewal stays as it is until the service stops accepting it. The app should renew a due session at start, before it reads the account. If the service refuses the renewal, the user should get the usual "session expired" message once, not twice. The stored session should be kept, and its account should still be shown.

Right now check_at_start calls show_account() on a detached thread and does nothing else. The "session expired" handling is written inline in the invalid-account branch of show_account(const Account&). That branch sets the account box text, shows the staying notice, sends a desktop notification and sets the no-badge picture. I'm moving those four steps into a private tell_session_expired(). That lets the invalid-account branch and the new renewal path share them. In the thread I call keep_session(core_, now) first, and I only remember whether its end is RenewalEnd::Refused. Then I read the account. The headless sync probably does the same kind of keep_session call. The renewal's own results, a new cookie and refresh token, should end up stored, so the account check afterwards uses the renewed session.

Duplicates are the edge case to watch. When the account check itself gets an answer and finds the session invalid, it has already said the session expired. So I call tell_session_expired only if the renewal was refused and the account was not both answered and invalid. A refused renewal does not clear cookies here, because only an answered account refusal clears them. The test should run a due session through both outcomes. When renewal works, the cookies and refresh token are replaced, the account shows as logged in, and there are no notices. When renewal is refused, the stored session is unchanged, exactly one notice with kSessionExpired appears, and the account box shows that text. The header comment for check_at_start also needs updating to mention the renewal.